The texture classes still name their fields in the old Hungarian style. A type letter is glued onto the member prefix: m_uPixelsWide, m_fMaxS, m_bHasMipmaps, m_pShaderProgram, m_ePixelFormat, m_tContentSize. This makes the texture code read differently from the convention the rest of the project is moving to. The prefixes also repeat what the declaration already says and go stale if a type changes. The texture header's private members should use plain m_camelCase names, and every use should be updated to match. Public getters and setters and runtime behaviour must not change.

The header declares ten private members in KTTexture2D that carry a type letter after m_: m_ePixelFormat, m_uPixelsWide, m_uPixelsHigh, m_uName, m_fMaxS, m_fMaxT, m_tContentSize, m_bHasPremultipliedAlpha, m_bHasMipmaps and m_pShaderProgram. The inline accessors return these directly. getContentSizeInPixels, for example, returns m_tContentSize, and setMaxS/setMaxT write into m_fMaxS/m_fMaxT. Nothing is broken. The need is consistency: the sibling texture classes, the PVR and ETC ones, are getting the same cleanup, and leaving this class alone would keep two naming styles side by side.

I will drop only the type letter and keep the rest of each name: m_pixelFormat, m_pixelsWide, m_pixelsHigh, m_name, m_maxS, m_maxT, m_contentSize, m_hasPremultipliedAlpha, m_hasMipmaps and m_shaderProgram. I am not renaming the accessors. getPixelsWide, getName, getMaxS and the others are the public surface, and callers depend on them. The declaration order of the members stays the same, so the constructor's initializer list in the source file keeps matching it without reorder warnings. I also considered keeping the old names and only changing new code. That would leave mixed styles inside one class, so I am doing a straight rename instead.

Because these are private members, the code that touches them should be limited to this class's own implementation. That means the constructor's initializer list, the destructor that releases the shader program and deletes the GL texture by name, getContentSize, setShaderProgram, stringForFormat, bitsPerPixelForFormat and initWithData. I still need to check any friend declarations or macros that might spell the old names, and the private helpers such as initPremultipliedATextureWithImage. The same treatment goes to the PVR and ETC texture classes. In KTTexturePVR one member, m_asMipmaps, keeps its current name; I am not changing it in this pass.

There is one collision to watch. getName() is a method and the field becomes m_name, which is fine. But no local variable or parameter named maxS, pixelsWide and so on may shadow a new field. setMaxS takes a parameter maxS and assigns it to m_maxS, and the prefix keeps those distinct. A build of the full project is the real test, since any missed reference fails to compile. Beyond that, the existing texture tests should pass unchanged: content size divided by the scale factor, maxS/maxT computed from content size over pixel dimensions with zero guarded, and the shader program retained and released correctly.